The whole-program tests share a fixture that lives under an "e2e" tests directory and is called E2e. Its vocabulary is opaque. Starten() does not say that the program is started against the serial-device simulator. The read helpers Ganz and Zahl hide that they return an int and a double. The member verzeichnis does not say which directory it is. We want the fixture moved to a neutral support location, with names that say what each piece does. Every test file that uses it should move over too, with no change in what the tests check.

Today every test file that drives the whole program includes the fixture header from the e2e test directory and derives from, or uses TEST_F with, the class E2e. Tests start the program with Starten(), which takes an optional calibration-mode flag. They read controls back through Ganz() for integer values such as the port ring, the address selector and the LEDs, and through Zahl() for doubles such as the full-scale values and the calibration factors. Paths are built from the fixture member verzeichnis, which is where the ini file, the calibration files and the bogus "kein-geraet" port path for KWD2_COM2 are put.

The problem is naming, not behaviour. "E2e" names the kind of test, not what the fixture provides, which is a running program. Starten hides the fact that the start is wired to the simulator behind sim. Ganz and Zahl are vague German words for "whole" and "number". A reader has to open the fixture to learn that one returns int and the other double. verzeichnis does not say it is the working directory the program runs in. Moving the header under tests/support and calling the class Programm puts it beside other shared test helpers. It also lets non-e2e suites use it without an odd include path.

I keep the German style of the other helper names, such as Waehlen, Klick, ErwarteFehleranzeige, DateiInhalt and DateiSchreiben, because they read fine and renaming them would only add churn. The new names are Programm for the fixture and AmSimulatorStarten for the start call, which keeps its bool for calibration mode. The directory becomes arbeitsverzeichnis. The two readers become Int and Double, which say exactly what comes back. I could keep the old names as aliases to soften the move, but that leaves two vocabularies alive. All callers are in-tree test files, so a clean rename across them is cheaper than aliases that would linger.

What has to change goes beyond the fixture header itself. Every test source that includes the old header or uses the old names needs updating. That covers the port/search/identification tests, the ini settings tests, the input tests with their Eingabe subclass, and the calibration tests with their Kalibrierung subclass. Both subclasses now derive from Programm. The build description that lists the fixture source, and probably a CMake or similar target, needs its path updated. I still need to check whether any other suite or script refers to tests/e2e by path, and whether the directory becomes empty.

Edge cases are few, but they are easy to miss. Test names like Programm.SearchWithoutPortChangesNothing change the gtest filter strings. Any CI filter that matched "E2e.*" should be looked at. The setenv calls for KWD2_COM2 build their path from the renamed member, so a missed rename would fail to compile rather than silently point elsewhere. That is good. The expected ini contents and host byte traces must stay byte-for-byte the same. Examples are the "#0IDR\r…#8IDR\r" sequence and the seven-key file with ComPort = 3.

No new test is needed. The check is that the full suite builds against the new header and passes unchanged. The existing assertions already pin the behaviour: the lamp states and colours, the selected address 5, the error codes 100002, 122201 and 122202, and the 200-byte calibration file. Those are the evidence that only names moved.